The module controller works on a device object and a configuration list that live as process-wide globals. Only one controller can exist in any real sense: every controller drives the same module link and shares one configuration list. Tests have to set up global state and tear it down in a fixed order. Each controller should own its own device, so one controller means one module and one link. The configuration list should belong to the front end that shows it, and the controller should act on it only when given one.

Today the constructor takes a `ZorvekDRV&`, and the member is a reference to it. In practice that is the global `zorvekDrv`. `ApplyConfiguration` indexes the global `configurationTexts` and `trajectoryBlocks`. `StoreConfiguration` calls the static `ConfigurationStore::Upsert`. So a second `ModuleController` would silently share the link and the list. I want the controller to hold `ZorvekDRV` by value, with a parameterless constructor. The configuration list should be a `ConfigurationStore` instance that the front end owns and hands in through a pointer. I prefer that to having the controller own the list too, because the window's combo box mirrors the list and the window already fills it at start-up.

Because the device is now internal, a front end needs a non-const `Device()` to connect to the device's signals and start its ticks. The const accessor stays. The configuration pointer can be null, so `ApplyConfiguration` returns false and `StoreConfiguration` returns -1 when no list is set. The header only needs a forward declaration of `ConfigurationStore`. In the window, `InitConfigurationList` and `UpsertConfiguration` move to the instance's `Reset`, `Texts` and `Count`, and the window must register its list with the controller. The test fixtures switch from the global to the controller's device.

Tests should pin down a few things. A controller with no list refuses to apply or store. A list set with `SetConfigurations` is applied by index. Two controllers no longer interfere: one shuts down its link, and a fresh one enumerates and loads a settings file on its own. Teardown order matters now, since the device fixture refers to the controller's device. The fixture has to be reset before the controller.